Song texts are held as Windows-1252 bytes. Ogg Vorbis comments, which are UTF-8, lose any character outside that code page when they are read, so titles or artists in other scripts come out mangled in the title display and the properties dialog. I want song records to keep every character of an Ogg comment exactly. ID3v1 fields should still be read as the Windows-1252 text they contain.

Today TmCancion keeps Titulo, Artista, Album, Anio and Comentario as QByteArray in Windows-1252. vorbisText returns pure ASCII unchanged, returns invalid UTF-8 as raw bytes, and otherwise decodes UTF-8 and squeezes it through toCp1252, which is where characters get lost. Adding a second, wide field for Ogg would double the record for no gain. It is simpler to make the fields QString and convert at each edge. LeeCancion decodes ID3v1 fields with fromCp1252. vorbisText decodes UTF-8 and falls back to fromCp1252 only when the decoder reports an error. FormateaTitulo and TfProps::FormShow then use the strings directly. Saving is the one place that goes the other way. Since an ID3v1 block only holds Windows-1252, bGrabarClick should refuse text that doesn't fit rather than write "?" in its place.

In this Ogg test file, the expectations have to become QString comparisons. The real-file case has to pin "Canción" as a decoded string, where it was the byte \xf3 before, and its comment should stop calling the texts Windows-1252. The non-Vorbis Ogg that falls back to the ID3 block should still give "Tema1" as a QString and genre 4. Year and genre stay empty and 255 for Vorbis. The ID3 and title-format tests need the same type change.